The guards misread fits that models write with prose around them. Outside a code fence, a fit stops at its first sentence. Groups after a blank line count only when the static data recognises one of their names, so modules after a title, a "Key: value" line or a short comment are lost. Swaps offered after a fit ("If you can fly T2, swap to:") can also be read as part of it. The guards should read one fit from its header to its last real module line, ignoring the writing between lines and leaving out suggested alternatives. Prose should be stripped only where EVE's import reads it, inside a fence. Validated fits should be compared as the validator reads them.

Today there are three block readers. Strict blocks run from a header to a stop line or two blank lines. Generous blocks end at a closing fence and never run into the next header. Fit blocks are strict blocks cut at an inner header and a closing fence. Outside a fence, the generous and fit readers go group by group, and the first sentence ends the block. After the header's own group, a later group joins only if the static data knows one of its lines as an item, or finds a close name. That close-name check uses `NamesAnItem` with `kCloseItemCutoff` and asks only the first `kNamesSearched` names. An "[Empty ... slot]" line also lets a group join. Everything after that is prose.

This ties the fit's extent to lookups rather than to how the fit is written, and that causes both failures. A rack after "Mid slots:" or after a sentence is dropped when its names are misspelt or unknown. A list of upgrade suggestions written like modules after the fit is taken in. Without usable static data, the reading gets worse. I want a rule based on structure instead. A fit runs from its header to its last module line and reads past blank lines, rack labels, titles, sentences and "Key: value" lines. The reader on the other side of `fit_lines.h` decides what counts as a module line. The outer bounds are the next header, the closing fence of a fenced header, the existing stop lines, and two blank lines in a row outside a fence.

Inside those bounds the hard part is deciding when a module line after a break still belongs. I use rack progression. A module line joins if it starts a rack the fit has not had yet, belongs to no rack at all (drones, charges, unknown names), or continues the rack being filled. After a sentence, it can continue the current rack only if the sentence stands between two lines of that rack. After a label, it always joins. After a line ending in ":", it joins only as a new rack. That last rule is what keeps "swap to:" lists out of the fit. Lines after the last module line are never the fit's.

I won't keep three readers. The generous and fit readings become one, returned as `FitBlock` from `ReadFitBlocks`. A `FitBlock` carries the text, offset, fence state, ship, module names and free slots, and `IsFit` needs a ship and at least two module or free-slot lines. `ExtractGenerousEFTBlocks` and `ExtractFitBlocks` become its texts. The helpers `InsideFence`, `ItemName`, `LinesBeforeClosingFence`, `NamesAnItem` and the cut-off are no longer needed. Because the fit block now keeps the prose between its lines, the validator needs a cleaned view. `ValidatorText` gives the header plus module and free-slot lines, with a blank line between racks. The check of fits validated this turn must key on that text, or matches will fail.

Prose stripping changes too. Outside a fence, the sentences are the answer's own text, so `StripIntraEFTProse` applies only to fenced fits, and `StripFencedProse` does the in-answer replacement and reports whether the answer changed. Reading is no longer bounded by name lookups, so I thread a `platform::Context` through, and no more fits are read once it ends. Separately, huge invented fits can make violation footers very long, so those footers name at most `kNamesShown` modules and add " (+ N more)".

Tests should pin down several cases. A rack after a label or sentence stays in the fit. T2 swaps after a trailing "…:" are excluded. Prose outside fences is left untouched. Two fits in one answer never merge. A header over titles or "Key: value" lines alone gives no block. The existing invented-modules test needs its twelve names written with a tier suffix so that writing alone separates them from titles.